The duck compressor works out its gain one sample at a time. The level-to-decibels step, the mode curve and the decibels-to-gain step all run serially per sample, which costs a lot on the audio thread. Block processing should work these steps on two samples side by side. Its output must stay bit for bit the same as sample-by-sample processing in duck, kcud and gate modes, and for any block length. That has to hold across the knee, in silence, in bursts far above the threshold and with a NaN in the key. The quick decibels-to-gain conversion must also still match the library for NaN, both infinities and the largest float.

Right now each sample goes through `scale`. It takes the detector's mean square, turns it into decibels above the threshold and applies the mode's curve. Then `gainFromDecibels` turns that into a gain. That last step keeps `lastGainDb` and `lastGain` and only recomputes `gainOf` when the decibels change. The cache pays off because below the threshold, or above it depending on mode, the value sits at exactly 0 for long stretches. But it is state carried from one sample to the next, and it puts a branch on every sample. Neither fits working two lanes at once.

My plan is to run the `RmsEnvelopeFollower` serially, since it is recursive. I collect its mean squares over a stretch, then make array passes over them. One pass turns a run of mean squares into diffs. A per-mode `curve` template maps diffs to decibels. Another pass, `gainsOf`, turns a run of decibels into gains, two at a time on `DoublePair`. The decibel pass probably needs a square root per lane, so `DoublePair` gets `squareRoot` in its SSE and scalar forms, plus a plain double overload. I drop the cache instead of keeping a per-lane version, because computing `gainOf` every time gives the same bits and removes the data dependency.

Without the cache's early exit, the vector `gainsOf` sees every value the curve can produce. That includes a NaN that comes from a NaN in the key, and very large or infinite decibels from a huge burst. So the conversion has to agree with `std::pow (10, dB * 0.05)` on NaN, on both infinities and on `max`, not just on ordinary values. The paired decibel pass must also treat silence, where the mean square is 0, the way the scalar one does. And the tail of an odd-length block has to go through a scalar path that rounds the same way.

The existing conversion test gets those special inputs added. A new test runs two identical compressors in each mode, one with `processSample` and one with `processBlock`. The key moves through a level near the knee, then silence, then a loud burst, then a quieter level, with one NaN placed in it. Block lengths follow a varied sequence of odd and even sizes, some longer than the internal stretch. I compare results with `memcmp` rather than `==`, so that NaN and negative zero are checked exactly.